On Linux, the SMART backend treats every disk it finds as an ATA disk behind SCSI pass-through. NVMe namespaces such as nvme0n1 therefore get ATA commands they cannot answer, so they report no temperature. For these drives the runtime power check also reads the wrong sysfs file. It should look at the PCI function that actually sleeps, not the namespace's controller.

NVMe drives should report SMART data the way ATA disks do, and a sleeping NVMe drive should be left asleep rather than woken. ATA disks need the kernel's copy of their IDENTIFY data handed to them, so they can tell when SCT is unsupported.

Today the backend's createPlugInInterface builds an SgioPlugIn from two paths: the /dev node, and the runtime_status file under the block device's "device/power". queryInterface always returns an SgioSmartDevice built from those two paths plus the pass-through length. The plug-in never looks at the command set, so an NVMe namespace gets the ATA pass-through device. Its runtime_status path also points at the NVMe controller, which is not the device that runtime-suspends. For a namespace the sleeping device is the PCI function, one more "device" hop up.

The registry can now tag a device with kCommandSetKey, whose value is kNvmeCommandSet for an NVMe namespace; ATA disks do not carry the key. I read that property here and treat the drive as NVMe only when the property exists, holds a string, and that string equals "NVMe". A missing key, or a value that is not a string, falls back to ATA, which keeps today's behaviour for those disks.

The SgioSmartDevice constructor now also takes an ATA information path, the kernel's vpd_pg89 copy of IDENTIFY. I considered adding a third and fourth string parameter to SgioPlugIn. I prefer to group the node, the runtime status path and the ATA information path into one small struct, plus an nvme flag. That way queryInterface picks NvmeSmartDevice (node and runtime status only) or SgioSmartDevice (all three paths and the pass-through length) without a growing list of loose strings. The runtime status path is the block device's "device", then "/device" again only for NVMe, then "/power/runtime_status". The vpd_pg89 path always sits directly under the block device's "device". The NVMe device never uses it, so computing it either way is harmless. The header for NvmeSmartDevice has to be included.

Some things need checking elsewhere. The udev/registry side must actually set "Command Set" to "NVMe" for namespaces. The fake sysfs needs to lay out an NVMe namespace with its controller and PCI function, so that power status lands at the double "device" path. Tests should pin down three things. A namespace tagged NVMe gets an NVMe device whose suspended check reads the PCI function's runtime_status, and it sends no ATA commands. An untagged disk still gets the SG_IO device with the vpd_pg89 path. A runtime-suspended NVMe drive reports Standby without being woken.